The export round-trip test leaves one case out. Values that contain the double quote are never exercised, because the test only notes that these belong to the reader's own tests. The import now keeps quotes instead of dropping them, so this test should cover them as well. That means quotes inside a value, at the start and end of a value, and next to a semicolon. The source CSV should also be written both ways a real file arrives: fully quoted the way a spreadsheet saves it, and quoted only where needed the way a person types it.

At present `Quoted` wraps every value in quotes and doubles any quote inside, and `WriteSourceCsv` applies it to every cell. The source file therefore only ever looks like spreadsheet output. Because the import used to strip quotes wherever they stood, the test could not compare quoted values exactly, and `kRows` has no quotes at all. Now that the import keeps them, the rows should include them and the values should come back unchanged through every export mode and format.

I will add two rows to `kRows`. One has quotes in the middle of values such as `O"Neil` and `5" Diskette`. The other starts a value with a quote and has a value mixing quotes with a semicolon. `Quoted` takes a flag. When it is set, the value is fully quoted with quotes doubled as before. When it is clear, the value is quoted only if it starts with a quote or contains a semicolon or newline, because otherwise the value could not be read back. A quote in the middle of a field is left bare, the way people type it. `SourceRows` produces copies whose key ends in "-2", so I will write the originals spreadsheet-style and those copies typed-style. That puts both forms into one file without a second fixture.

The readback then has to match every value, including `"Zur Linde" OHG` and the value with the embedded semicolon, for both the program's own import and the plain reader. The header comment's exclusion of quote values should go. Whether the copies still pair up as duplicates with their originals probably depends on the search ignoring quotes, which the address-buffer and rescoring tests now pin down.